Numbers under 10 show as a bare "3" in the results table, the 走势图 and plain copies and saves. Only "copy as slip" writes them as "03". Users want one context-menu switch that shows and writes every number as two digits, the way slips and printed charts do, so that columns line up and match the tickets.

Today TrendModel hands the raw int back for drawn cells and for number column headers. ResultsModel does the same for kept rows, and RowWriter pads with a leading zero only when the format is kSlip. I want one setting that the results window's table context menu toggles, pushed into each place: the trend model, the results model and the export path. For TrendModel I'll add a SetTwoDigits that resets the model only when the value actually changes, so the view rereads every cell and header. A small Shown helper returns "0N" as a string for 0 through 9 and the plain number otherwise. The data and headerData paths both go through it.

Miss counts stay plain, because they aren't ball numbers. Negatives and values of 10 or more are left untouched. Returning a QString instead of an int could change how a proxy sorts these cells, so that probably needs a look. A test should cover 3 becoming "03" only when the setting is on, 10 staying as it is, headers padding, and setting the same value twice not resetting the model.